A measured value written as "<X" (below the detection or report limit X) is currently judged as if it sat just under X. Against a bound below X, or a lower bound or range that X overshoots, the checker therefore returns a firm pass or fail that the data cannot support. For example, "<0.0150" is failed against LE_0.01 and passed against GE_0.01 and against 0.01-0.015. Such cases should get no verdict, because the true value may lie on either side of the bound. Clear cases must keep their verdicts: an upper bound at or above X still passes, and a lower bound at or above X still fails.

In PruefeAnforderung, a "<X" value is carried as kleiner. For a single bound, the code computes darunter as kleiner <= grenze + Toleranz(grenze). It then gives LE/LT the value of darunter and the other operators its negation, so every case gets a yes or no. For a range, it passes only if kleiner is above the lower limit and not above the upper one, plus tolerance. Both rules rest on the idea that "<X" means a value just below X. That is wrong. "<X" only says the value is somewhere below X. Once X exceeds the bound, the value may be on either side of it.

So I judge only when the bound is at or above X, using the same tolerant comparison. In that case an upper bound (LE/LT) is met and a lower bound fails. When X is above the bound, I set no result. For a range, the value fails only when kleiner is at or under the lower limit plus tolerance. Anywhere else it might be inside the range or below it. I considered keeping the existing expression and just flipping some branches. Leaving ergebnis untouched is clearer, and it matches how other unreadable cases already fall through. This relies on ergebnis starting out as kKeinUrteil, which probably holds but needs a look. The same applies to the range path: it used to set kKeinUrteil explicitly when u or o was unreadable, and now it leaves the result alone.

The header comment on PruefeAnforderung has to describe the new rule. I also keep its point that X is taken unrounded and that a bound means one number however it is written. The generated bound tests need matching changes. In Schranke, a "<" value whose limit is two units above the bound gets a new position, 2, meaning either side. Wahr then returns no verdict for that position instead of "ja"/"nein".

The parametrised cases should pin down the following. "<0.0150" against LT_0.015 in any spelling, with a comma decimal or an exponent in either case, is met. Against GE_0.015 it is not met, and against 0.015-0.02 it fails. Against LE_0.01, GE_0.01 and 0.01-0.015 there is no verdict. "<0.0151" against LT_0.015 and LT_1.5e-2 also has no verdict. NURERMITTELN and a bare "<" keep their current outcomes.